Each picture decoder ends with its own copy of the same closing step: it turns pure black pixels transparent when there is no alpha channel, then marks fully opaque pictures as solid. The copies can drift apart. Every decoder should apply one shared, identical rule.

Both LoadPicture implementations I know of, the libpng one and the stb_image one, end the same way. If hasAlpha is false, every pixel whose low 24 bits are zero becomes 0. Then picture->solid is set through std::all_of over the pixels, testing that the top byte is 0xFF. This duplicated post-processing lives in each decoder. I want it in one inline function in the header that declares Picture, so that any decoder, current or future, finishes the same way.

The order matters. Blackening runs first, so a no-alpha picture that contains any pure black comes out non-solid. I write the solid check as a plain loop with an early break. That gives the same result as all_of and spares the header an <algorithm> include.

Afterwards the decoders may no longer need <algorithm>; that is worth a look. A test should pin down the following:
- A no-alpha picture with a black pixel turns that pixel into 0 and is not solid.
- A no-alpha picture with no black pixels stays solid.
- A picture with alpha keeps its black pixels.